The runtime's window class is named plain `Window`, which is vague and collides in spirit with each platform's own native window (SDL window, HWND, browser canvas). It should carry a name that says it is the window hosting a form, and every platform backend, test and tool should agree on it.

The desktop session gets the runtime's form window through `runtime.window()` and holds it as a `Window&`. It does this in the constructor, right before it builds an SDL window into `window_`, and again in its private `window()` helper. Inside this class "window" can therefore mean the SDL handle or the runtime object, and the Windows session has the same mix-up with `hwnd_`. The runtime class is being renamed to `FormWindow`, and its header becomes form_window.h. `Runtime::window()` now returns that type, so this file has to follow. The change is a pure rename with no change in behaviour, so I only swap the type in those two places. I keep the accessor named `window()` to avoid spreading the rename into every call site.

The same swap has to happen in the Windows, headless and browser backends, the narrator, the benchmarks, the fuzz entry and the tests, plus every include of the old header. Any file I miss will fail to compile, so the build is the real check. Existing window-input tests should pass once their type names are swapped.